When an existing category is opened for editing, its name field should take the focus with the cursor after the last character, the same way a new category's empty name does. That way a learner can keep typing onto the stored name without first moving the cursor.

In edit mode the editor already fills the name from the stored category, which the existing preselection test checks. What nothing pins down is where the cursor sits in that field. If the field is filled after it takes the focus, or if setting the text resets or selects the range, the cursor can end up at the start or with the whole name selected. Typing would then insert before the name or replace it. Where that happens still needs a look in the editor's setup. The fix should put the caret at the end of the text once the stored name is set, not just make the field first responder.

The test opens a stored category with a Cyrillic name. It checks that the first responder is a TextInput holding that name, and that selectedRange().location equals text().size(), which is the name's byte length, not a character count. It then types " и фразы" and expects nameSubject to read "Мои слова и фразы". So the typed text has to reach the presenter and land after the old name.